Saving a recording project overwrites an existing file without warning, and a name that points at a device or a pipe is written to as well. The save should ask before replacing an existing file and refuse non-regular targets. That way a project or other file is not lost by mistake.

Right now saveProject asks UserDialogs::saveFile for a name, returns false on an empty answer, and otherwise hands the path straight to RecordingProject::save. Nothing checks whether the path already exists, and nothing checks whether it is a regular file at all. The save dialog might ask about overwriting depending on the platform, but we shouldn't depend on that. I'm wrapping the prompt in a loop, as save dialogs usually behave. If the path is not replaceable (a device, pipe or folder), I show the notRegularFileMessage as a critical box and reopen the dialog. If the file exists and the Yes/No warning gets anything but Yes, I also reopen the dialog. Cancel still returns false.

I'm making the question text a public static replaceQuestion. That way tests can match the exact prompt through MessageBox's responder, so the header needs QString. The header comment on saveProject has to describe the new behaviour. Tests should pin down four cases. An existing file with No leads back to the dialog and leaves the file untouched. Yes writes the file. A new name saves without any prompt. A non-regular path is refused.